Picking another hymn from the hymn list brings its words back to 100 % size, but the zoom label Label21 next to the hymn zoom spinner still shows the old value, for example 150 %. The next spinner step then continues from that stale value. After a pick, the label, the stored hymn zoom and the next step should all agree with the words.

Today, selecting a hymn in ComboBox_Chant resets the words view's zoom factor to 1.0. The zoom state behind SpinButton_SizeCantique and Label21 does not follow that reset. So CanticleZoom probably keeps the value the user reached, say 150, and the label still reads "150 %". One spinner step up then goes from 150 to the next value instead of from 100 to 110. The cause is that the hymn pick and the zoom controller each keep their own idea of the current zoom. I want the reset to run through the zoom controller, so that CanticleZoom, the label text and the words' zoomFactor change together in one place. The alternative, setting the label text by hand after a pick, would leave CanticleZoom stale, so the next step would still be wrong.

The test needs a small hymn book with two entries and a switch to the hymn tab. It clicks the spinner up five steps and asserts "150 %" before going on. Then it picks the second entry, at index 1, and checks that Label21 reads "100 %", that CanticleZoom() is 100 and that zoomFactor is 1.0. Last, it clicks one step up and expects "110 %", which shows that the stepping starts again from the reset value.